In the broadcaster record ("Fiche diffuseur"), the labels behave differently from the name. A label edit, addition or removal is written to the database at once, while the name waits for "Enregistrer". So "Annuler" cannot undo a label change, and a label can be left empty.

The labels should follow the record's rules. A label is written when its row is posted or on save, "Annuler" drops what was not posted, and an empty label is refused with a clear message. It should also be possible to open a broadcaster that does not exist yet and only comes into being once it is saved with a name.

Today the record holds the labels in a QTableWidget that it fills itself, through loadLabels. Each itemChanged goes to labelChanged, which writes that one label straight away, and addLabel(text) inserts a label immediately. A loading_ guard keeps the fill from counting as an edit, and a found_ flag tracks whether the broadcaster was found. The name is written only by BSaveClick, and editing() simply returns modified_. Because the two halves follow different lifecycles, Cancel reverts the name but never the labels.

I want the labels to be a row-posting model, an EditTable on libellesdiffuseurs ordered by idlibellediffuseur, shown in a QTableView where only the libelle column is visible. The model gives me posting a row on leaving it, a required-text message for an empty label, and read-only id, created and iddiffuseur fields, so I don't hand-roll any of that. I bind it with setParentRow on iddiffuseur. For a new broadcaster (id kNew) the parent stays null, so labels wait until the name is saved.

With that, addLabel takes no argument: it appends a row and opens its editor. editing() has to look at both the name and unposted label rows, so it moves out of line. BSaveClick writes the name through a DiffuseurValues snapshot, then calls postLabels and stops if posting fails. BCancelClick discards unposted rows. Once the broadcaster is written I emit saved(id), so the list that opened it can read it again.

The test should pin down that an edited label is not in the table until another row is added, that it is written then, that a label typed afterwards is lost on Annuler, and that exactly one column shows. The old insert test goes, since creation now goes through kNew.